The big-lists benchmark times Select Matching Rows over the 10,000 × 30 set with only one pattern, "*.inf". That is an easy case for the matcher. It tells us nothing about the pattern shape that a simple backtracking matcher handles worst: a star followed by a long literal that almost matches. We want a second Select Matching case over the same 300,000 rows, using a star followed by a long run of one letter and a different final letter. It should be reported under its own name, so that a slowdown in matching hard patterns shows up in the benchmark and gets noticed.

Today the window-case driver has a "match" branch. It makes the main window active, schedules a zero-delay timer that finds the modal dialog's QLineEdit, types "*.inf" into it and presses Return. It then sends Ctrl+F to the list, waits for things to settle, and reports "select-matching" with the list's selected count. The pattern is a literal inside the lambda, so there is no way to time any other pattern. The driver's case table has one entry for it, run on kMany.

I don't want to copy the whole branch. I'll let it accept both "match" and "match-slow" and pick the pattern up front. The easy case keeps "*.inf". The slow case uses a star, then 127 'a' characters, then 'b', built as u'*' + QString(127, u'a') + u'b'. A naive matcher that retries from each position after the star does a lot of re-scanning on names that contain runs of the same letter, so this pattern is where quadratic behaviour would show. The lambda now has to capture the pattern, and it takes it by value. It runs later from the timer, while the modal dialog that Ctrl+F opens is up and the branch's locals are still in scope, so a reference capture would do as well. QTest::keyClicks accepts a QString, so typing the longer pattern is the same call.

The reported name has to stay "select-matching" for the old case, so existing comparisons still line up. The new case reports as "select-matching-slow". The timing still runs from before Ctrl+F until settle(), and typing 129 characters through QTest takes some time inside that window. That cost is the same from run to run, so it's acceptable, but it's worth keeping in mind when reading the number. Few or none of the generated names may contain the pattern, so the selected count may well be zero. That is fine, because what matters is that every row gets checked.

I also need to add "match-slow" to the drive table on kMany, with a label that describes the pattern in short form, and extend the header comment to mention the long-part-after-a-star case. The thing to watch in the output is that the slow case's time stays close to the plain one. If it doesn't, the matcher needs a look.